If the sound server stops right as the game's music starts, the song's clock stops with it. In the first moments after a new device is adopted, before it has pulled enough frames to count as answering, the start waits for it with no limit. A server stopped then keeps the timeline still until it returns, so the music comes back behind real time and the log never says the device stopped answering. The start should wait only a bounded while. After that the song should go on at real time's pace, and the log should report the missing answer exactly once.

In `COutputLink::Step`, the `DEVICE` case treats a device as answered once `m_deviceFrames` reaches `STEADY_SECONDS` of frames. It keeps waiting while `quiet < NO_ANSWER_SECONDS` or while the device has neither answered nor is `m_returning`. In that second branch it simply reschedules `NO_ANSWER_SECONDS` later, again and again. The start wait is meant for a server's sink that is waking up and pulls slowly at first, which is why the timeline holds for it as it did for its opening. But the same branch also covers a server that freezes inside that first half second: the link waits forever, `GoSilentLocked` is never reached, and the no-answer notice is never logged.

I don't want to drop the start wait, because a sink resuming from idle would then lose the head of the song to the silent clock. Instead I'll give the start its own patience, a new `START_WAIT_SECONDS` set to 2.5, longer than a waking sink takes. An answered or returning device keeps `NO_ANSWER_SECONDS`. Choosing the patience first lets the condition collapse to `quiet < patience`, with the next wake at `max(patience - quiet, 0.001)`, so the special rescheduling goes away. Once the patience runs out, `GoSilentLocked` starts from `m_lastDevicePull`, as it does after a loss. The silent clock then makes up the whole wait at once, so the song's position matches real time. The header comment about the start wait needs rewording to state the bound and what happens when it is exceeded.

The edge cases I need to check are these. Nothing should change in the first 2.5 s, so a slow sink is still waited for. The notice should come once, not on every wake. When the device returns, the usual back notice should follow.

I'll add two tests. A unit test in the output-link tests adopts a device, runs it for under `STEADY_SECONDS`, then goes quiet. It checks that the clock yields no frames before `START_WAIT_SECONDS`, and that by 5 s the frames total about 5 s of the rate, within one silent pull plus one device pull. It also checks for one no-answer notice, then a back notice once the device runs again. The integration test here freezes the server as soon as the music is first heard and holds it for 5 s, then continues. It finds the first part's phase in a quarter second of audio just before the freeze, and again after a steady return. It compares the two origins, allowing about 0.03 s for the frames the lost stream held, and expects the no-answer line exactly once in the log.